The autorelease pool header is written as if Linux were the only platform: its comment speaks only of Linux, and its push and pop are empty inline bodies. Another platform whose frameworks hand out autoreleased objects cannot give the pool real behaviour. The header should serve every platform.

Today `AutoreleasePool` defines its constructor and destructor inline as empty bodies, and the header comment explains this by saying Linux has nothing to collect. Because the bodies sit in the shared header, no platform can supply a real push and pop. Any translation unit that includes the header gets the empty version. I will make the header only declare the constructor and destructor, and reword the comment to be platform-neutral. I will also note that the pool is used on the main thread. Each platform then defines them in its own source. I prefer this to an `#ifdef` in the header because it keeps platform details out of the shared interface. The copy constructor and copy assignment stay deleted.

The catch is that Linux now needs out-of-line empty definitions, or every use of the pool fails to link. I have to add those. I also need to check that every platform's build compiles its definition. On the application side, the launch flag is being replaced by a main-thread hook, `main_event_loop_will_start`. On Linux that hook just calls `finish_launching`. A test should pin down that a pool can be created and destroyed, including nested pools, on the main thread on Linux, and that this has no visible effect.